Several server test suites each carry their own copy of the same fixture: a temporary data directory, a started backup server with a test account and quota, a log sink, teardown that keeps the directory on failure, and helpers that list a backup's versions by path and read a stored body. They also each define the same seeded random-bytes generator under different names. These copies already differ in small ways and must be edited in step. I want one shared fixture and one shared generator that every suite uses, with the tests themselves behaving exactly as they do now.

Today `BackupOpsTest` derives straight from `::testing::Test`. Its `SetUp` creates a temp directory with the prefix "brisko-backup" and calls `StartServer`. That function builds `ServerOptions` with an idle timeout of 10000 ms and a wait interval of 5 ms, starts the server, sets the user's quota and stores both `user_` (account 7/2001) and `other_`. `TearDown` resets the server and removes the tree only when nothing failed. `StorePipelineTest` has nearly the same code, but it uses "brisko-pipeline", account 3001, a 20000 ms idle timeout and a `wait_ms_` of 60000. Both suites define `Versions` and `Content` word for word. The restart test has the same mt19937 byte generator under the name `random_text`. The ops test calls it `random_bytes_of` and the pipeline test calls it `noise`.

The cause is plain copy-and-paste. My fix is to move the server fixture into a shared base class, constructed with a directory prefix and an account number. It will own `data_`, `server_`, `user_`, `log_`, `StartServer(quota)`, `Versions` and `Content`, and expose `idle_ms_` and `wait_ms_` as members a subclass can set in its constructor. I want the defaults to match what the ops suite uses now, so the ops suite overrides nothing and the pipeline suite sets only its two values. I prefer members over constructor parameters because only one suite differs, and the pipeline comment about no "still working" messages can stay next to the value it explains. The generator becomes an inline `noise` in the shared server test support header, which then needs `<random>`. Its algorithm stays unchanged, so every seed produces the same bytes as before and no expected result moves.

In the ops suite, `SetUp` calls the base `SetUp` first. It returns if `HasFatalFailure()` is true, because an `ASSERT` inside the base only leaves the base function, and storing `other_` into a server that never started would pile up misleading failures. After that check it stores `other_`. One difference needs a look. `other_` used to be stored on every `StartServer` call, including restarts with a smaller quota, and now it is stored once. The index probably lives in the data directory and survives a restart, but the tests that restart and then use `other_` still need checking.

There is one naming trap. `BodiesDeflatedOnSeveralCoresAreStoredByteForByte` has a local `const std::string noise`, which would shadow the function brought in by `using test::noise`. There I call `test::noise(...)` explicitly and keep the local name. Everywhere else `random_bytes_of` becomes `noise` with the same arguments.

The pipeline suite loses its copies of the same members and helpers. It keeps `QuotaUsed`, which only it uses. The restart test switches from `random_text` to `noise` and keeps its sizes and seeds. While I am at it, the wire tests hold a similar duplicate set: `make_key`, `sample`, `file_of`, buffer setup and a collecting channel. These move to a shared wire samples header, and a single `RecordingChannel` replaces the one-off `Collect`. Callers that read `bytes` or `last_progress` must switch to `sent` and `LastProgress()`. This is a separate step but the same kind of cleanup.

No new behaviour is under test, so the existing suites are the check. Every ops, pipeline, restart and wire test should pass unchanged. Failures should still leave their data directories behind, and a fatal server start failure should stop `SetUp` before the second account is stored. Because the generator is byte-identical, tests that compare stored content against `noise` output, or depend on bodies not compressing, keep their exact expectations.